A publish run cannot be interrupted today. Once it starts it either finishes or dies, and a run that dies can leave temporary files in the repository. It also never says what state the repository is left in.

The publisher can also produce a repository the launcher will not read. A file may need more chunk-index records than the launcher accepts, or the file list may grow larger than the launcher reads. The publisher should refuse such a source up front, before the repository exists, and say why.

It should also honour a stop request promptly. When it stops, it should report what was left behind, and the next run should clean up the earlier leftovers.

Right now `PublishRepository` does everything in one body. It collects and sorts the source files and refuses bad names and colliding paths. It then locks the repository and reads the old `filelist.php`. It removes copies in the way and walks every file, skipping, reindexing or copying each one. It writes the list atomically and finally removes copies of files gone from the source. Nothing in it polls for a stop. `SameContent`, `WriteIndex` and `WriteCopyAndIndex` run to the end. The only up-front refusals concern names: `WhyPathIsRefused`, `CollidingPaths` and whatever the walk rejects. Nothing checks whether a file's index fits the launcher's record limit, or whether the finished list fits the size the launcher reads.

For stopping, I'll add a `stopRequested` check to `PublishOptions` and pass it down. It goes into the `SourceWalk` loop, the block loop of `SameContent`, the per-file loop, the index and copy writers, the list write and the removal loop. `ThrowIfStopped` probably throws `PublishStopped`. I don't want the callers to get a bare "stopped", though. The useful message depends on how far the run came. If nothing was replaced, the repository is as before. If copies were replaced but the list was not yet written, publishing again completes it. If the list was written, some copies of removed files still linger.

To build that message I'll move the locked part into a helper, `PublishFiles`. It fills the `PublishSummary` and a `toRemove` count by reference, so the caller can catch `PublishStopped` and rethrow with `StateAfterStop`. Wrapping the old body in a try block would need the summary declared outside anyway, and the helper keeps `PublishRepository` readable. A stop during collection maps to the empty-summary message.

Half-written state needs care. If `WriteCopyAndIndex` throws, I remove the folders created only for that copy; the writer itself should already remove its partial outputs. For files left by an earlier interrupted run, `RemoveLeftovers` runs under the lock before any work. It must spare every name the live list still names and every current source path, even when such a name looks temporary. The refusal rules now allow something like `lonely.tmp` as a real file, so a name alone proves nothing. The removed names go into `summary.leftoversRemoved`.

For the launcher's limits, `CollectSources` now takes the options. For each file it calls `WhyIndexIsRefused` with the same block size the loop later uses, so both places share a small `BlockSizeOf` helper. It also builds the list from the source times and checks it with `WhyListIsRefused` against `options.maxFileListBytes`. All of this happens before the repository is created.

One gap remains. A changed file whose time equals the listed time is bumped to at least `old + 1` or the current time, and that new time may have a different number of digits than the one checked. So I check the list again just before writing. If it fails there, the run throws a runtime error and leaves the old list untouched. This also means `SameContent` and the two index writers change signature, and the header gains the options, the summary field and two new includes.

Tests should pin down a few things. Each refused source must throw `PublishRefused` with a recognisable reason, and no repo folder may be created. The cases are resume-data and rebuild-file names in another case, case twins, an index-name clash, too many chunk records under a small forced block size, an oversized list under a lowered `maxFileListBytes`, and too-deep folders. Beyond that, I'd want a stop at each phase to yield the matching message, and a second run to clear leftovers without touching listed copies.